When a parallel pass over concepts has no more items than fit in one run, it is still handed off to a worker thread. On a busy machine that hand-off can be slow, so small passes wait for no reason. Such passes should do their work directly, and empty passes should do nothing.

ForRuns cuts ACount items into runs of ARun, collects the start of each run in a vector, and then works the runs side by side, probably by handing each one to a thread. When ACount is at most ARun and above zero there is only one run. Scheduling it still costs a thread hand-off, and on a loaded machine that thread may start late, while the caller gains no parallelism at all. I want to check the current rest of the body to confirm how the runs get dispatched.

The fix is to test ACount against ARun up front and, for a single run, call AWork(0, ACount) on the calling thread. I prefer this to making the pool's dispatch cheaper because it is local and cannot change results: it is the same AWork over the same range. ACount of zero must not call AWork with an empty range, so that case returns at once. The ordinary path for more than one run stays as it is. Tests should show that one-run and zero-count calls still give the same layout outputs, including those checked by the existing mushroom hash test.